Header includes and line wrapping across the sources follow no consistent order or style. In the screenshots tool the includes sit in an arbitrary order. The code should match one uniform formatting style, so that later edits and reviews are not cluttered by incidental reformatting.

The screenshots entry point's include block is in no clear order. FrmLogin comes before FrmImageZoom. cFpPreview and modSpreadPrint sit among the Frm headers. QtKorean and StartApp come after the fbMobil headers. The same kind of drift shows elsewhere: StartApp before Settings in the chart demos, over-long calls to SavePrintSetting and PageHeader, and trailing comments in the print tests that are not aligned. I want one mechanical rule applied everywhere, so I am sorting these includes by plain byte order. Uppercase names therefore come first: AppPaths through StartApp, then cFpPreview, fbMobil_Admin, fbMobil_Save, frmMain, modMain, modSpreadPrint. The standard Qt headers stay after them.

The one real risk is a header that only compiled because of what came before it. Moving QtKorean and StartApp earlier could expose a missing include of its own. A full build of the tool and the tests should catch that. The screenshots output and test results should stay unchanged, since only layout moves.